While a big file is being opened behind its progress window, events still get through. A menu command, a toolbar control, a command triggered from code, or closing the main window can reach the half-loaded document or pull the window away mid-load. Nothing should touch the document until the load finishes. A close requested meanwhile should still take effect once the load has ended.

The load in loadIntoArea shows a progress window and keeps events flowing so it can be cancelled. That window is modal to the main one, but commands can still arrive from code, and closeEvent runs as usual. It may ask about saving or tear the window down under the loop that is filling the area. I want the main window to know it is loading. From beginLoading to endLoading, every command row (submenus and Exit excepted, since Exit only asks to close) and every toolbar action gets disabled. Only the ones that were enabled are recorded, and they are held as QPointer so one that has gone away is skipped when they are put back. A disabled action ignores even trigger(), so this also covers calls from code, which window modality alone does not.

A close that arrives during the load is ignored and noted. closeWaiting lets the load see it and give up, probably through a stopped check. endLoading then re-issues close as a queued call, so it lands after the load has unwound and the old document is back. The file-commands side wraps the load in a scope object so endLoading runs on every early return. Tests should pin down three things: actions that were disabled before the load stay disabled afterwards, a close during the load leaves the window open until the load has unwound and then goes ahead, and the disabled commands ignore trigger() while loading.